Several UI test files each build their own copy of the same fixture. Each one writes a Settings.ini into a temporary directory, fills in MainWindowOptions with short loader timings and the data files, puts a MainWindow on a virtual HID bus over a module emulator, and watches for read-outs. The main window tests have one copy, and the reporting, summary and output-control tests have near-identical ones. The copies have already started to drift, and any change to timings or options has to be made in every place. I want the main window tests to share one fixture with the other suites so the window is always set up one way.

In this test file an anonymous-namespace WindowRig does the setup. It writes "[Settings]\r\n" plus the given settings into a temporary directory and sets the loader's writable dir and settings file. It derives serviceMode from whether the settings contain "Code=58203", shortens the timings to 20, 20, 50 and 10 ms, and points at comps.txt, CID_Descriptions.txt and a Manuals dir. It then builds the MainWindow over a VirtualHidBus, sets the pacing interval to 1, spies on readOutCompleted and shows the window. A local product() helper fills EmulatorOptions.product. ReportingRig and SummaryRig each repeat almost all of this. SummaryRig also sets programDir and holds the emulator by unique_ptr, and ReportingRig adds an APN file and a connected spy.

The cause is that the rig lives inside one translation unit. Nothing else can reuse it, so each suite copied it. The fix is to delete the local struct and the product() helper here and include a shared WindowRig header. The helper is renamed emulatedProduct so the name no longer reads like a test-local function. The two data-driven tests that build a rig from productString switch to that name, and the rest of the file should compile unchanged as long as the shared rig keeps the window, readOuts and waitReadOuts members it relies on.

The shared rig has to cover every suite's variation, or the other files will grow their own copies again. A tweak callback on MainWindowOptions covers that without a flag per option. ReportingRig uses it to write APN.txt into the writable dir, and the output tests use it to set serviceMode. The shared rig also needs to carry what the derived rigs no longer declare themselves: model(), the connects spy and programDir. Whether the header still infers serviceMode from "Code=58203", as the local rig here does, needs a look. If it does not, any test in this file that passes that code in settings would quietly lose service mode. The same goes for the find(const char*) helper and the default settings string "Language=English\r\n", which the callers assume. Other suites that used PagesRig switch over too, and that header can probably be retired once nothing includes it.

For tests, the existing cases should pass unchanged. The product-driven checks for mode-button visibility and the wizard page/phrase checks must still pass for each productString row. Any service-mode case must still behave the same, so the Code=58203 inference needs confirming. The ReportingRig, SummaryRig and output-control suites should also pass, which shows the callback and the inherited members replace the copies faithfully.